The engine's built-in models each hold a single kind of function, so a spectrum cannot be fitted as a sum of different peak shapes (Gauss, Lorentz, pseudo-Voigt, Voigt) sitting on a background (constant, linear, quadratic, exponential). Users want one model, named "Peaks", in which every term picks its own shape. A term's shape selector must never be changed by the minimiser or by anyone editing a parameter, and a shape's unused slots must stay fixed at 0. This has to hold however the parameters arrive: typed in, set one by one, or read from a hand-written file.

Today Cfit stores parameters as flat parm and fix arrays of nExp terms with nParm slots each. AddParm appends a value and bumps nExp whenever nParmTotal becomes a multiple of nParm. UpdateParm writes a value and flag at an index. Neither lets the model touch the result. A mixed-shape model needs a fixed slot per term that holds the shape code, plus forced zeros in the slots that shape does not use. If those slots could drift, a fit could turn a Gaussian into a Voigt halfway through, or move a background coefficient that has no meaning for that shape.

I could clamp these values inside Limit or inside the fitting loop. But that covers only the minimiser. A user editing the table, or a file that saves the code as free, would slip past it. The single point that every path goes through is the moment a term is complete. So I give Cfit a virtual ConstrainTerm(double *p, int *fixed). AddParm calls it once the count of parameters finishes a term. UpdateParm calls it when the index lands inside an existing complete term, rounding down to that term's first slot. The base class does nothing, so the existing models behave as before. The model-declaring macro also gets the override, which means every built-in model must define it, even if only as a no-op. Those definitions still need checking in the model sources.

On the header side, Cpeaks joins the declared models. The shape constants, kPeaksParms = 5, the per-shape count of used parameters and IsBackgroundShape live here, so tests and the document code can use them. Codes are doubles, so PeakShapeOf rounds to the nearest code. It maps NaN and anything under 0.5 to Gauss, and anything at or above kShapeCount − 0.5 to the last shape. This keeps stray values inside the table.

In UpdateParm, k can lie in an incomplete trailing term. Constraining only when k < nExp·nParm avoids reading past the data that has been set, and the check on nParm > 0 guards the modulo. Tests should pin down several things. A hand-written file with a free code loads with the code fixed and unused slots zeroed and fixed. A Peaks fit round-trips byte for byte. Values and derivatives of every shape should match a direct definition, with the Voigt checked against a numeric convolution. A run with clamped widths must still stop by itself within a bounded number of evaluations.